The snap switches and snap-point colours are kept twice: once in the program settings and once in the kernel's snap state, joined by copy code that has to run after every change. The "more intersection points" switch has its own int copy, its own click handler and a hard-coded panel number. The value-input history also goes through a middle record and a copy. These copies can drift apart, and each new switch needs edits in several places. I want one record for each value, so that the kernel, menus and status panels read and change the same data.

Right now ApplySettings copies EndpointColor, MidpointColor, CenterColor, QuadrantColor and IntersecColor from ProgramSettings into p.k.snap. ApplySnapSwitches copies LL, LC, CC, EP, CP, MP, QP and POD. MoreIntersectionPoints becomes 1 or 0 in the kernel. Every menu toggle writes p.Settings and then calls ApplySnapSwitches again. mnuIntersecMore_Click does not do that: it flips the kernel int first and then mirrors it back into Settings. PanelMenuItem maps panel 16 to "mnuIntersecMore" by hand before it searches the snap item table. On load, LoadSettings fills p.History, and CopyInputValues then moves that into p.k.vi.InputValues.

The cause is that the kernel owns its own copy of data that the settings record already holds. The fix I am going with is to move the snap switches and colours into a base part of ProgramSettings and give the kernel's snap state a pointer to p.Settings, set in ConnectModules next to the other wiring. The rebuild code then reads k.snap.Settings->EndpointColor and the other fields directly, and the copy functions go away. I could keep the copies and just make sure ApplySnapSwitches is called everywhere, but that is the fragile part; the special More handler shows it already drifted. The kernel gets a view of the part it needs and not the whole ProgramSettings, so it does not depend on fields unrelated to snapping.

The menus move to one shared table in which each row has a name, an optional switch field and a panel. Form_Load walks the rows that have a switch. PanelMenuItem and the toggle code look rows up by panel or by field. One FlipSnapSwitch, keyed by member pointer, replaces the string-keyed Switch and the separate More handler. Once More is a plain bool in the shared record, it can be a row like the rest and panel 16 stops being special, as long as the table carries it. LoadSettings will write straight into p.k.vi.InputValues, so the History record and its copy can be dropped, and the program header loses InputValues.

Edge cases: the pointer must be set before anything calls UpdatePoints, and ConnectModules probably runs before Form_Load, but I still need to check that order. MoreIntersectionPoints has no settings key and is meant to be off at every start. If it becomes a table row, the load loop will check its menu from the field's default, so that default must stay false. The kernel paths that tested the int need a look to be sure they now read the bool. W and H in the input values have no key and should still start at 0.

Tests should cover these points:
- Flipping each switch changes both the snap points and the check mark and panel inset, with no ApplySettings call.
- PanelMenuItem(16) still gives "mnuIntersecMore", and a panel with no row gives an empty string.
- After load, the colour and history values come from the settings file.